Plug-ins can now add entries, hold clipboard write sessions and stage formats onto an entry through the host, but the history never tells the host's facet sessions when its list changes. A session can keep a position or entry that has since moved or left the list. The host also cannot take a shared reference to a listed entry, or hold a plug-in's new entry the way the history does. It should be told of every real change to the list, with no notice for moves that leave the order as it was.

Today the monitor changes `m_history` in `insertEntryAt`, `removeEntry`, `moveEntryToTop` and `moveEntry`, marks itself dirty and sometimes calls `postHistoryChanged`. Nothing reaches the facet sessions that the plug-in host keeps. `wrapEntry` is a private instance method, so the host cannot build the reference it needs when a plug-in's entry is held back as a pending add. The host also has no way to get the history's own `shared_ptr` for an entry pointer, only `indexOfEntry`, which hands out an index, and `entryAt`, which hands out a raw pointer.

I am adding a private `historyListChanged` that passes the whole list to `captureFacetSessions()` when one is set. I call it right at each mutation rather than from `postHistoryChanged`, because not every mutation path reaches `postHistoryChanged`. In `moveEntryToTop` I call it only inside the branch that actually rotates, so an index of 0 tells nothing. The idea is that any move leaving the order unchanged stays silent, and removing an index that is not in the list should stay silent too. I still need to check `removeAllEntries`, and check whether `moveEntry` with `from == to` really skips the reinsert. `wrapEntry` becomes public and static so the host can wrap an entry without a monitor instance; I should confirm its body uses no member state. The new `findEntryRef` returns the listed reference, or empty when only a snapshot holds the entry, so a session never keeps alive something the history dropped.

The test installs a recording `CaptureFacetSessions` and checks the list text after each step. It covers a capture (which also opens one begin/end per registered monitor), inserts at the top and past the end, moves that change and moves that do not, a removal at a valid index and one at an invalid index, and removing all entries.